A left click on the star map shows nothing, the q toggle does nothing, and the epoch dialog never opens, because these commands are still empty placeholders. The nearest-stars list should appear beside a click, switch coordinate systems on q, and follow edition and epoch changes.

Right now AppState holds only an int nearestStarsMode, meaning 0 for longitude/latitude and 1 for right ascension/declination. That covers the q toggle but nothing else the window needs. A refresh after an edition switch or the q toggle has to re-run the query at the last click, so that click, in the main window's client pixels, must be kept somewhere. I am grouping the click point and the mode into a NearestStarsState that AppState holds, typed with NearestStarsMode from geometry/nearest_stars.h instead of a bare int.

I am not storing an "open" flag. The user closes the window on the platform side, so a copy in the state would go stale. The shell asks platformNearestStarsIsOpen each time. Everything else that read nearestStarsMode has to move to the new field. Tests built on the fake platform should pin down that a refresh with the window closed shows nothing and that q retitles only an open window. They should also check that the refresh reuses the stored click, and that cancelling the epoch dialog leaves the epoch unchanged.